The devmgr test files each define their own integer subsystem codes (TTY = 0, NET = 1, and so on), and some tests pass bare numbers. These copies can drift from the real subsystem codes in core/hwtrack.h. The row tables and helpers should use the real subsystem code type and values, so that a mismatch is caught at compile time rather than silently passing.

Right now this test file has its own `constexpr int TTY = 0, NET = 1, BLOCK = 2, OTHER = 3`. `TrackedRow::code`, `RefusedRow::code` and the `tty_below_usb_linked_to_platform` helper all take a plain `int`. The helper picks a tty or a net device by comparing `code == TTY`. Nothing ties those integers to the `SUBSYSTEM_*` enumerators. If the enum order changes, or `SUBSYSTEM_UNKNOWN` is not 3, the tables feed `hwtrack_add_new_hwdev` the wrong subsystem and the compiler says nothing.

I'd rather not keep a local copy and add a static_assert. Instead I'll move a single set of short aliases into the shared fixture header. That header now includes core/hwtrack.h, and its aliases are typed as `subsystem_code` and bound to `SUBSYSTEM_TTY`/`NET`/`BLOCK`/`UNKNOWN`. Then I delete the local constants here and change the row fields and the helper parameter to `subsystem_code`, so the short names still read well in the tables. `DevmgrTest::add` also has to take `subsystem_code`. The other test files with their own copies drop them too, and their literal 0/1 arguments become `TTY`/`NET`. The existing tracked and refused rows should still pass unchanged. The main point is that an int will no longer be accepted where a code belongs.